The interchange commands (Import/Export Channels, Compare With, Export Report, Check Data) are bound to the concrete main window. They look up their menus and actions by object name, and they are reached through free-function hooks. That makes them hard to build or test without the whole main window. Removing a menu also makes them fail silently. They should depend only on the window services they use and on menus handed to them explicitly, as the safety commands do.

Today InterchangeCommands takes a MainWindow&, parents its QObject and actions to the window, and calls add() with only a name. The constructor connects each action separately, and placeActions() then calls findChild to find the actions, the "mnuFile" menu and the "mnuFilePrint" action before inserting entries. retranslate() probably walks a static name-to-text table and calls findChild again for each action. The free hooks InstallInterchangeCommands, RetranslateInterchangeCommands and ConfirmWriteDespiteProblems give MainWindow its way in. All of this couples the class to the concrete window and to object-name strings. If a rename goes unnoticed, an entry simply disappears.

I'll make the constructor take WindowServices& plus a const MainMenus&, so the File and Program menus come in directly. The QObject and actions get parented to window.mainWidget(). add() will take the T text and a member-function slot, connect the action itself, and record the pair in actions_, so retranslate() can loop over actual pointers and stop searching by name. SafetyCommands is getting the same treatment, so the pattern stays consistent. I keep the object names because tests or other code may still look them up. Dropping the hooks means the main window, and whatever called ConfirmWriteDespiteProblems, probably the write path in the transfer commands, needs another look so it builds the object and calls its methods directly. MainMenus and WindowServices must provide the File and Program menus and mainWidget(). Tests should build the commands against a stub WindowServices with bare menus. They should check that each action lands in the right menu with the right object name, that retranslate() updates the texts, and that each action fires its slot.